Split bookings store their parts in one text field, but knowledge of that format is scattered. This file reads and writes it with its own helpers and bare cell numbers (cells 1, 3, 4, 6), the booking dialog and split dialog call those helpers, and the category commands redefine the two separator characters and the category index. Attachment lists get the same treatment elsewhere. Changing or checking the format means hunting through several files, and a wrong index silently reads the wrong cell. I want one place in the booking model that owns the split-part format, with named cells, and every caller to use it.

Today sumParts turns each part's QStringList into text with joinPart and adds cells 3 and 4 into netto and mwst. joinPart throws a ZwError if any cell contains kCellSeparator or kPartSeparator, then pads or cuts the part to kPartCells (eight) and joins it. splitPart and splitParts reverse this: an empty text gives no parts, and each part is padded to eight cells, with extra cells dropped. findTemplates then picks cells 0, 1, 2, 5 and 6 by number. The split dialog, the category history and the category commands all rely on the same layout through bookings::splitParts, bookings::kPartCells or their own copies of '\x05', '\x06' and index 1. The format is a property of the booking record, not of this command file, so that is where it belongs.

I am adding a BookingPart value type next to Booking in the core model. It is built from cells, returns cells() and cell(...) with named indices (Text, Category, Gross, Net, Vat, VatRate, Euer, up to CellCount), exposes the two separators, and offers listFromText and listToText. I remove joinPart, splitPart and splitParts from this file. sumParts builds BookingPart objects, reads Net and Vat by name and gets partsList from listToText. findTemplates reads value(fields::parts) instead of the literal "Splittbuchung" and picks cells by name. I could just move the three free functions into a shared header, but that keeps the bare indices that make mistakes easy. An enum on the type fixes both problems.

Everything else has to switch too. The split dialog takes its column count from CellCount and its rows from listFromText. The booking dialog's category history reads Category and Euer. The category commands take their separators and category index from the type. rememberPartCategories uses the named index. The attachment list split and join helpers come out of the attachment commands as well, and the store there uses fields::attachments, so Booking is probably the single owner of that format too.

The behaviour has to stay exactly the same. The separator check that joinPart throws must still run when the text is written, so a split booking with a stray control character is refused, not corrupted. Padding to eight cells, dropping extras and returning an empty list for empty text must hold too. Tests should pin these cases and a round trip from text to parts and back. For attachments, a data-driven test covers two entries, none, one, a duplicate, and a trailing separator that reads as one entry but is not stored back with the same bytes.